The calendar pages have three gaps. First, the week and month grids always start on the same weekday, no matter what the user chose or what their locale expects. Second, there is no way to jump from a day in a weekly or monthly page into the daily page for that day. Third, the event context menu's captions are hard-coded English that translators cannot reach, unlike the rest of the UI, which is being made translatable. The week-start setting and the locale should both be respected, opening a day should take the user to it, and the menu should be translatable.

Right now CViewPages::createCalendarViews forwards a few signals from each CCalendarView: captionChanged to a tab bar update, and doubleClicked and contextMenuWanted to their handlers. CCalendarView::apply now emits dayOpened when a layout notice carries an openDay date. The pages don't listen for it yet, so opening a day in the weekly or monthly grid does nothing. The fix is to connect dayOpened to a handler that does what "Goto This Day" already does: set the tab bar's date, call onViewDate, and switch to kViewDaily. gotoThisDay currently does this inline from m_active->GetSelectedDate(). I'll move that body into an openDay(const DateTime&) and have gotoThisDay call it. That keeps one path for "show this day in the daily page", and the two routes can't drift apart.

For the first weekday, the calendar view gains setFirstWeekday. It reaches the weekly or monthly layout through a dynamic_cast and does nothing for the daily layout. It also gains CurrentFirstWeekday(kind), which uses the app setting's GetWeekStart when that is nonzero. Otherwise it falls back to Sunday for monthly and Monday for the others under an English locale, and to the locale's first day mapped into the pages' Sunday-first numbering. The pages still have to push this value in. refreshOfficeHours already loops over m_views to push office hours, and it is probably called whenever settings change. So I'll set the first weekday in that same loop rather than add a second refresh entry point. One consequence is that the week start is only reapplied when office hours are refreshed. That seems acceptable, but it is worth a look to confirm the settings dialog triggers that refresh after a week-start change. Each view passes its own kind(), because the English fallback differs between the monthly page and the others.

For the context menu, buildContextMenu builds captions with QStringLiteral and QString::fromLatin1, which lupdate never extracts. The menu title and the "New" submenu can simply use tr(). The add lambda takes a const char*, so the literals have to be marked with QT_TR_NOOP where they appear and translated with tr(text) inside the lambda. Otherwise the extractor can't see them. The context passed to tr is CViewPages for both the mark and the lookup, so the strings resolve. The object name "EventMenu" stays untranslated, because tests or styles may look it up.

Other files are doing the same conversion: the clock window title, the main window menus, and CommandText for command captions. Include ordering is also being normalised alphabetically, with store/EventTypeTable.h moved after shell/ and dialogs/EventCommands.h moved ahead of menus/. I'll follow that here. The setCaptionSource lambda only gets reformatted to one line, with no change in behaviour.

Edge cases to think about:
- The openDay date arrives by reference from the notice. It is used synchronously, so nothing dangles.
- Calling setView(kViewDaily) while already on the daily page should still be harmless.
- setFirstWeekday on the daily layout yields a default notice, and apply still bumps the outline version. That is fine.

Tests should check three things. Emitting dayOpened from a monthly view ends with the main window on kViewDaily, with the tab bar and daily view on that date. After refreshOfficeHours, the weekly and monthly layouts use the configured week start when one is set, and the locale-derived one when it is zero. The context menu's action texts and data ids are unchanged under the default (untranslated) locale, so existing menu tests keep passing.